Undoing or redoing a property change on staff text (and similar text items) leaves that item's derived staff-text state stale until something else rebuilds it. Undo and redo should keep it current. Such commands should also report every object the change really touches, not just the one element.

Right now `ChangeProperty::flip` sets the stored value and flags on `m_element`, then swaps the old ones back into the command. It does nothing for state derived from the property. For staff-text-like items, some score-level cache depends on those properties, so it drifts after undo or redo. `flip` is the single path both directions take. Refreshing the cache there, when the element passes the staff-text check, covers undo and redo at once. Patching each caller would miss some of them. I cast `m_element` to `EngravingItem` to reach `score()`. That relies on the staff-text check only accepting items. Whether the cache update copes with a null score still needs a look.

`objectItems()` currently returns only `{ m_element }`. I move it out of line and return the element's compound objects, so anything that reasons about affected objects also sees the related parts. The header also gains a `type()` override returning `CommandType::ChangeProperty`. Tests should change a staff-text property, undo and redo it, and check that the cache matches after each step. They should also check that `objectItems()` lists more than the bare element for a compound item.